Every shape's drawable runs an update callback that works out, each frame, whether the drawable it is handed is a shape, and it does this with a dynamic_cast. With many shapes that check is paid for every shape in every frame. The callback a shape installs on itself should dispatch to that shape directly. Callbacks attached to other drawables should still be tolerated as they are today.

Right now the DrawableBinding constructor installs a default-constructed UpdateCallback. Its update() dynamic_casts the osg::Drawable it receives back to DrawableBinding and calls updateTraversal() only if the cast succeeds. The cast is only there because the callback has no idea who made it. For the callback the shape creates on itself, the answer is always "this shape", so a type check runs on every shape in every frame for nothing. My plan is to give UpdateCallback an optional owner pointer and have the constructor pass this. When an owner is set, I compare the incoming drawable against static_cast<osg::Drawable*>(owner), a plain pointer comparison with no RTTI, and call owner->updateTraversal() only on a match. That keeps the current rule that any other drawable is left alone. I also keep the default constructor and the dynamic_cast fallback, because code elsewhere may still create a bare UpdateCallback and attach it to arbitrary drawables. That is worth a look.

One edge case is an owned callback that ends up shared with a different drawable. There it should do nothing, not update the owner. The owner pointer is raw and never reference-counted. That is probably fine because the shape owns its callback and outlives it, but if a callback can be moved to another drawable and survive its shape, this needs a check. Tests should pin down three things. A shape's own callback calls updateTraversal() exactly once per update. An owned callback handed a different drawable does nothing. An unowned callback still finds the shape through the cast.